Importing a large CMYK TIFF decodes the whole picture at full size into memory and only afterwards shrinks it to the size actually needed. That costs a lot of memory on big scans. The reader should hold no more than the reduced picture while it decodes.

Today decodeCmykTiff reads every scanline into a full-size CMYK buffer of width × 4 × height bytes and returns the whole picture in sRGB. The caller in load() then runs QImage::scaled with a smooth transformation down to `wanted`. For a big separation file, the full-size CMYK buffer and the full-size converted image both exist before any reduction, even though the MaxPicturePixels check already refuses larger files.

I'll pass `wanted` into the decoder and reduce the rows as they are read. Each scanline is converted to CMYK bytes in a single row buffer and handed to a reducer. The reducer sums each channel into the target pixel the source pixel maps to, and writes the rounded mean when the target row changes. Only one target row of sums and the reduced output are kept. I clamp the target with boundedTo(source) and expandedTo(1,1), so the decoder never enlarges and never produces an empty image. A file cut short should still give the rows it has. The header, the load() call site and the tests need updating. A test should check the output size and that a solid colour survives the reduction.